The comment in hide_launcher_for_game says the hidden-launcher record simply "stays" while another copy runs. The code actually sets it again, since the copy's exit may already have cleared it. The comment should describe what really happens, so nobody mistakes the re-set for dead code.

When the copy ended while the window was going away, hide_launcher_for_game checks any_copy_running(launcher). If a copy is still running, it writes true into hidden through hidden.with and returns. The comment above says the record "stays" for the end of the last copy. That reads as if nothing is written, yet the code does write it. The write matters because the copy's exit may have looked for the record, or taken it, before the hide landed. Without setting it again, the last copy's end would find no record and leave the launcher hidden.

The behaviour is right, so I am only changing the comment. It should say the record is left set, and set again if that exit has already taken it. I am keeping the rest of the explanation as it is: the show is queued behind the hide on the UI thread. No test change is needed, but a test that clears the record before the running-copy branch would show why the re-set is there.